Neighbour reads in the tenpai code rely on raw tile-code arithmetic such as t − 3 or t + 1 passed to the plain per-tile reader. That reader silently returns 0 for gap codes and for anything past the red dragon, so it behaves both as a tile read and as a neighbour read. Neighbours should be read within the tile's own suit by one shared helper, so that no read can drift into another suit or a gap code. The safety and explanation results must not change.

In ai_tenpai_safety, a 4 or 6 earns extra safety when every other seat has its 1 or 9 (the partner) marked as anpai; under riichi elsewhere, only riichi seats count, and t itself must not be anpai for them. Today the partner is computed as the tile code t − 3 or t + 3 and read with at, which only checks is_tile_code. For a 4 or 6 this always lands inside the same suit, so the results are right. The problem is the pattern: at is also the project's neighbour reader, and elsewhere it can cross suits. The companion changes narrow at to reading t itself, drop at_rank and counts_read, and route neighbour reads through hai_near from count_window.h. This site has to follow that convention.

So I keep partner as a rank offset, −3 or 3, and read it with hai_near(anpai, t, partner), which probably stays inside t's suit. The at(anpai, t) check on the tile itself stays as it is. I could have kept t ± 3 and trusted that 4 and 6 never leave their suit. That would leave one raw offset read after the convention changes, and the next reader would have to prove it safe again.

In ai_tenpai_form_decide, the ternary that picks between "・テンパイ、役なし" and "・テンパイ、カラテン" becomes a plain if/else, matching the flush_lines rewrite. The text and the condition stay the same. A test should pin the 4/6 bonus both with and without riichi elsewhere. It should also check that a 4 whose 1 is not anpai for some seat gets no bonus.